When a call's peer is gone, the local SIP agent sometimes has to receive a request such as a CANCEL that the peer's agent would have sent. Today there is no path for that. The tunnel layer should be able to hand such a request to the agent, rewritten exactly as the peer's own traffic is rewritten, so that the call ends cleanly at the agent.

Today the communicator hands the tunnel manager only an agent hangup callback, which is `hang_up_agent_call` for a dialog. Peer traffic reaches the agent only through `subscriptions::forward_incoming`, which finds the subscription for a contact key and local user key pair, then rewrites the packet and delivers it. A request made up in the peer's name, a CANCEL for example, has no route to the agent. I will register a second callback, `set_agent_request`, in login. Its handler parses the text into a `sip::packet` and passes it to subscriptions, whose new method reuses `rewrite_for_local_agent` and `deliver_to_local_agent`. The pair lookup loop moves out of forward_incoming into `find_pair` so both paths share it. Nothing of the peer's devices or message bookkeeping is touched.

There are edge cases. Parsing can throw, so I catch it and log it. The sip sender may be missing, or no subscription may match the To user, and both get logged. A test should check that the callback fires with the peer's key and the request text.